The production run window can only be used on its own today. The main window's menu bar has no way to start a serial production run from the device the main window is already talking to. Operators want a "Производство" menu with "Серийный выпуск…" (Ctrl+P) that opens the production window on the main window's port. While that window is open, the main window's connection controls must stay blocked. Closing the production window should hand the main window back the way the search window does, with a poll first. Closing the main window in the middle of a display must ask the operator first, and "no" must keep everything open.

The main window already coordinates the jobs that use the serial link. `update_profile_actions` enables its actions from whether `groupBox_connection` is enabled, and the device search window blocks the main window while it is open. The production window has nowhere to plug in. I give `LUMTA_App` an `action_production`, a `production_window` pointer, and an overridable `production_services` so tests can substitute a fake operator. The action's enabled state follows `groupBox_connection->isEnabled()`, in the same place as the other actions. That keeps it off during an upload, the functional test, a profile job, the search window and its own window, without a separate flag.

Shutdown is the delicate part. `closeEvent` currently just hides the window and stops the workers. If the production window is open, I delegate to `production_window->close()`, which already knows how to ask before stopping a display. If it refuses, I ignore the event so both windows stay up. In `end_workers` I delete the production window before stopping `main_thread`, because its destructor stops the display and waits. After that nothing else should still be using the link when the main thread is joined. I considered having the main window ask the question itself, but that would duplicate the prompt and its wording.

When the production window closes, `production_window_closed` must null the pointer and re-enable the connection group and device search. The input group stays disabled until a poll succeeds, matching the search window's hand-back. Whether the traffic log action stays enabled needs a check in the blocking code. The log is useful to watch during a run, so I want it kept on.

The tests in the production window suite drive this end to end on a simulated bus with their own `test_mode_pauses`. One test covers a full run opened from the menu and checks:
- the production window is shown, and its port and device type list come from the main window;
- the connection group, device search, production action and apply-profile action are all blocked, while the traffic log action stays enabled;
- a passed result writes serial 1 to the display;
- after closing, the main window is usable again, the input group is off until a poll, and a poll then shows serial "1".

A second test uses long pauses so the run is still active. It checks that answering no keeps the main window visible and the run going. It then checks that answering yes closes everything, the last bus command is `COMMAND_REBOOT`, and the log records "1 прерван". The menu-layout test in the main window suite also needs the new menu title, its item, and the Ctrl+P shortcut.